The second registrator's stored port setting is read back truncated. Windows port names fit, but Linux device paths such as /dev/pts/12 are longer, and the cut-off name can silently select a different port in the port list, or none. The full stored port name should be restored on the next launch. The speed setting should keep working as it does now.

Today the anonymous-namespace helper setting() reads every key of the "SecondRegistrator" section through platform::GetPrivateProfileString with one buffer size, kSettingBuffer of 10. As its comment says, at most 9 characters come back. For "COM3" that is fine. For /dev/pts/12 the stored value is cut to nine characters. selectStoredPort then matches that prefix against the combo items, which can pick the wrong device without any sign, since a cut path may equal a shorter real path.

I'll make the buffer size a parameter of setting() and keep two constants. The port gets room for a full path, and I'm using 301. The speed keeps the old 10, because speed strings are short and a matching value should not change. Raising the single shared constant would also work, but separate sizes make the port's need explicit. The stale comment about case-insensitive matching above the namespace end describes nothing there, so I'll drop it. Both call sites in selectStoredChoice pass their size. The other helpers need a look to confirm nothing else calls setting(). A test should store a port path longer than nine characters, such as /dev/pts/12, and check that it is selected in full, not a shorter prefix match. It should also check that a stored speed like "19200" is still restored.